When a marker is placed on a point that falls on a placed picture (bitmap), it shows up differently from the way a redraw of the page shows it. A full redraw paints the markers first and the pictures after them, so the picture covers the marker. An input point or reference point draws the marker straight over whatever is already on the canvas, so it sits on top of the picture. The canvas should look the same right after a marker is set as it does after a refresh, with the picture layered over the marker.

Today InputPointXY repaints the area where the old marker stood, using RepaintUnderMarkers, and then opens the canvas DC to draw the new marker directly with DrawMarker(markerIndex, 0). InputRefPoint also calls DrawMarker(3, 0) between OpenCanvasDC and CloseCanvasDC. Taking markers off already goes through RepaintDrawnOver on a MarkerArea box, and that paint draws the markers still shown. The direct draw ignores layering. The paint puts pictures after markers, so anything drawn straight onto the canvas ends up above a picture that a redraw would put over it. That is why the canvas after input and the canvas after RefreshCanvas differ where a bitmap lies.

The cleanest fix is to stop drawing markers directly and route showing a marker through the same partial repaint used for taking one off. In InputPointXY I add the new marker's place to the existing area, which already holds the old place, and repaint once. In InputRefPoint I build an area for the new reference point and repaint it. I could instead teach DrawMarker to clip around pictures, but that would copy the paint's layering logic. Repainting keeps one source of truth for the order in which things are drawn. Since the helper now serves both showing and removing markers, I rename it RepaintMarkers and rewrite its comment, along with MarkerArea's, to say it covers any marker figure and not only ones taken off.

There are edge cases. When the old and new places overlap, one box covers both. When the area is empty (area.any false), nothing is painted, as before. Marker.Shown must be set to -1 before the repaint so that the paint draws it. That ordering holds in both callers.

The test should place a picture under the point where the marker goes. It writes a solid-red BMP to a temporary directory and places it through PlaceBitmap with g_ShowBitmaps forced on. Then it sets a marker with InputPointXY at the picture's corner. It checks that the canvas changed, so the marker is visible beside the picture, and that a RefreshCanvas gives the identical image. Afterwards it restores g_ShowBitmaps and clears g_Markers.